The simulator test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long `EXPECT_TRUE(containsInOrder(...))` calls, the multi-line `SimHost` argument lists, long byte-array literals, and one-line `if` bodies, so any formatting check or editor save creates unrelated noise in later reviews. The wanted outcome is test files that already come out of the formatter unchanged, with no change to what any test sends, expects, or checks. That keeps future diffs to these tests down to real behaviour changes.

The ini-receiver and data-sender tests build long expected event lists for `containsInOrder`. They wrap them by lining continuation lines up under the opening brace or parenthesis, and `SimHost` argument lists spill onto a second line the same way. In the companion framed-loader test, `dleFrame` keeps `if (b == 0x10) frame.push_back(b);` on one line, and byte literals break at different points. The formatter now lays these out differently. It breaks right after an opening parenthesis, the outer one or the inner `containsInOrder(`, and indents the arguments one continuation level. It packs list elements more densely, lets a call like `SimHost sim(...)` fit its whole list on one continuation line, and puts a short `if` body on its own line. The cause is probably the shared format settings rather than anything in the tests, but that still needs a look. Either way the sources and the tool disagree.

I intend to run the formatter over the affected files rather than hand-edit each call to some compromise layout. Hand-tuning would drift again on the next run, and the point is that the tool's output is the source of truth. I am not touching the settings to reproduce the old alignment. Fixing the files to the current output is the smaller, reversible step, and it applies to every test file the tool touches, not just this one.

The real risk is semantic drift hidden inside a layout change. `containsInOrder` is order-sensitive, so every expected event must keep its position. That includes the escaped fragments such as `"rx FRAME STX \"" + record + "\\r\\n\" xor=OK"` and `"tx FRAME STX \"\\r\\n\" xor=OK"`. No string literal may be split, joined or re-escaped. In the framed-loader file, the raw frames sent with `sim.send(Bytes{...})` must keep exactly the same bytes in the same order, including the trailing check bytes such as `0x13` and `0x58`. A dropped or duplicated element there would change the protocol exchange and might still pass by accident. The `0x10` doubling in `dleFrame` must stay inside the loop body after the `if` is split across lines.

No new test is needed because nothing about behaviour changes. The existing suites should pass untouched, and the files should produce no output when the formatter is run over them in check mode. That check is the thing worth pinning down in whatever format gate the project runs, so this mismatch does not come back silently.